The configuration editor and the report commands each take their own loose bundle of the main window's state: the configuration image, its provenance, the name tables, the settings file. Each also has its own way of raising dialogs (an editor-only dialog interface and a bare warning-box callback), and the editor keeps private help-topic numbers. Wiring them up is repetitive, tests need separate fakes, and committing an edit depends on the main window catching a signal. Both should work from one shared view of the loaded configuration and one common dialog service, with help numbers kept in one place.

Today ConfigEditor is built from a ConfigImage&, a Provenance&, the NameTables, the SettingsFile, the ReportViewer and a shared_ptr to EditorDialogs that defaults to QtEditorDialogs. prepareShow copies image_ into session_.workingCopy and reads the help file name from settingsFile_. When the user answers Yes to "Configuration is modified, save changes ?", confirmClose calls applyEditorAccepted on the image and provenance and then emits configurationCommitted, so the main window can refresh its caption. ReportCommands has the same shape: separate provenance, image and names references, plus a WarningBox std::function that warningBoxOver fills with a QMessageBox::warning over a parent.

The trouble is that these objects are really views of one thing, the loaded configuration with its origin, captions and settings, yet each consumer receives the parts one at a time and the main window has to keep them consistent. Committing is split: the editor mutates the image and provenance itself and relies on a signal for the rest. Dialogs are split too: the editor has its own interface and the reports have a lambda, so tests need two kinds of fake.

My plan is to give both classes a Workspace& that exposes config(), provenance(), names() and settings(), with acceptEdited(workingCopy) taking over what applyEditorAccepted plus the signal did. Dialogs become a shared DialogProvider& from ui/common. It is held by reference, not shared_ptr, and has no default, since the caller owns it. I am keeping names_ as a reference initialised from workspace.names() so the many grid and caption uses in the editor stay as they are. The alternative would be to keep the loose references and only share the dialog interface, but that leaves the commit path duplicated and the constructor lists long. Dropping configurationCommitted only works if whatever refreshed the caption now hears about it from the workspace, so I need to check that acceptEdited, or something it triggers, still leads to that refresh. Otherwise Yes would save the edit but leave a stale caption.

The help topic constants move out of the editor header into a common HelpContexts header as HelpContext::ConfigEditor, EditorTimers, EditorLogic, EditorListings and so on. The old values ran from 2000 for the editor to 2007 for listings. The new constants must keep those exact numbers, or F1 and the page help buttons will open the wrong topics. The placeholder help box that names the topic now goes through dialogs_.warning instead of the editor-only message call. That is cosmetic, since it only stands in until the main window passes its opener.

ReportCommands gets the workspace, the dialog provider and an owner QWidget*. A small private refuse() routes refusals to dialogs_.warning(owner_, …), which replaces warningBoxOver. The refusal logic itself does not change: statusReportRefusal and configurationReportRefusal still decide, now reading the provenance from the workspace. TimerPage receives the provider by reference. The main window's construction of both objects must be updated, and so must any other user of EditorDialogs or warningBoxOver.

For tests, the ScriptedDialogs fake moves out of the editor fixture into a shared header so the report tests can use it as well. Tests should pin down four things. Yes on close puts the working copy into the workspace configuration and updates its provenance. No leaves the workspace untouched, and Cancel keeps the window open. A report refusal appears as one warning with the expected title. And each help button and F1 pass the same context numbers as before.